Walking a deep or damaged directory tree can exhaust the thread stack and crash, most likely on Windows. The listing walk recurses once per subdirectory level, and its depth limit is set by NTFS path length, not by stack size. It needs a bound every platform's stack can hold, so a pathological volume gets a clean stop instead of a crash.

Today max_listing_depth is 16384. The comment justifies that number by NTFS path length: paths cannot nest deeper within 32767 characters, so anything past it is a cycle or damage. That reasoning ignores that the walk (collect_subdirectory and add_entry_rows) recurses once per level, each frame carrying strings and state. Sixteen thousand frames can overflow a small stack, and Windows gives a thread 1 MiB by default. A cycle that the per-branch check misses would drive the recursion all the way to the cap. I could make the walk iterative or run it on a bigger thread. Lowering the cap to 4096 is far simpler, and 4096 is still deeper than any real folder tree.

The parent-climbing bound, max_path_depth, has the same problem and gets the same value, so the two stay consistent. I also rewrite both comments to say that the stack, not the path length, sets the limit. A test should build a chain just past 4096 levels, or a cycle, and confirm the walk stops cleanly without overflowing. A chain at the limit should still list.